Information requests for a batch of images from one client overlap only a single file: the decoder process reads just the next file while the current one is answered. Long batches stay mostly serial. The decoder should read several files ahead, and every answer must still belong to its own locator, even when paths repeat or a file fails.

Today `ImageServer::readAhead` looks only at the job and the one queued after it. When both are information jobs for the same client, it calls `readInfoAhead` on both paths. `sendInfoAhead` caps the decoder at `kReadAhead` (two) sent requests and skips a path that is already ahead. That skip exists because each job re-sends its own path, which the previous job already sent. With only one job of lookahead there is little to gain. A deeper window cannot rely on de-duplicating by path either: the same file repeated in a batch has to be read once per call, in order.

So I will have the worker thread keep a count of how many jobs at the queue's front are already ahead, instead of re-sending and de-duplicating. I will raise the cap to a public `kInfoReadAhead` and make `readInfoAhead` return whether it actually sent the read. That way a cap hit, no decoder processes, or a file that cannot be opened stops the count exactly there. If the job's own read fails, nothing is ahead. `List::peekFront` must copy several elements, and the comments in both headers need updating. A test should send a batch longer than twice the window, with near and far repeats and an unreadable file in the middle, and check each answer's width and result against its locator.